On Linux and other case-sensitive filesystems, an aircraft module's CDU configuration is not picked up if its file name's case differs from what the code asks for. For example, "config-cdu2.lua" on disk is missed when "config-CDU2.lua" is requested. Windows treats these names as the same file. Configuration files should be found regardless of letter case, so setups copied from Windows keep working.

Today Framework::runFile takes the path as given and checks it with fs::is_regular_file. loadConfiguration asks for "config-CDU2.lua", but the settings side names the file "config-cdu2.lua". On a case-sensitive filesystem the two disagree. Because the CDU run passes required=false, the mismatch fails silently and the CDU settings are simply not loaded. Hard-coding one spelling only moves the problem, since older installations may hold the other. So I'll resolve the name against the folder's actual entries, ignoring case, inside runFile itself. That way every file it runs, the MCP configs included, gets the same Windows-like behaviour.

I'm putting a shared helper, fileIgnoringCase, in util/files. The settings code that computes cduFile can then use it too, so both places agree. The canonical request becomes lowercase "config-cdu2.lua". The helper must fall back to the plain joined path when there is no match or the folder is missing, so runFile's existing not-found handling still applies. It must also handle names outside ASCII. Tests should cover a mixed-case, non-ASCII match, an absent file, and an absent folder.